When saving a note fails, the library view shows the error and a Try Again button. When no copy could be kept anywhere else either, the player is not told that. The store keeps no copy of the text, so what they typed exists only in the open window. The message should say so plainly in English and in Japanese, because closing the window would lose the note.

Today the test for a failed save in the library view expects the message to end right after the underlying file error: "couldn't be saved. (No space left on device)". That is pinned only in the Japanese form; the English text is taken from the model as it is. It says nothing about whether the typed text survives. The store in this test takes no copy, so the player has no clue that the window is the only place the note lives. I want the wording to add the sentence "Nor could it keep what you typed anywhere else, so for now it is only in this window.", with a matching Japanese sentence. That sentence should appear only when the keep-aside copy also fails. It should not apply when a copy was written beside the file or in a fallback folder. Where the message is built still needs a look. Probably the model's errorMessage composes it from the save error plus whether a kept-aside path came back.

The test should pin the full English text exactly. It should also check that the label re-localizes to the full Japanese text when the language switches, and comes back to English afterwards. The current-game view's status line should end with the same English sentence. It should still be shown whole, not elided, since the message grows longer. Both views go through the same localized message, so the screenshot for the library error is probably retaken too.